The menu bar's labels have fixed widths, so a long program name or a translated caption gets clipped. The options menu always pops up at the same offset, even when its label should sit further right. Moving the mouse from an open menu onto the picture or a box on it does not close the menus. The publishing state is a crowded little label in the bar. The bar should fit its captions, place the publishing state at the right end, and close the menus when the pointer goes to the picture.

Today MenuBar holds three MenuLabels at fixed design positions, and MainWindow creates a bare QLabel for the FTP state at a fixed geometry, colouring and tooltipping it itself. The bar reports only None, Program, Options, Cam and EmptyBar through pointed(), so pointing at the frame below changes nothing and the menus stay open. I want the bar to own a StatusMark, which is forward-declared here and reached through status(). I also want a fitCaptions() pass: each label keeps its design width unless its caption needs more, and the status takes whatever width is left at the right. MainWindow calls fitCaptions after setting the program caption, and Menus calls it after applying texts. Menus must then anchor the options popup on options()->x() rather than a constant.

For the picture, setPicture takes the frame and the box handle widgets, and pointing at any of them yields a new Place::Picture, which Menus handles the way it handles Cam. The scrolling text box spans the whole frame, so it is left out of the handles. I still need to check how the bar's hit test maps global positions onto those widgets. Tests should cover a long caption pushing the later labels right and Picture being reported over a handle.